This part of the text buffer code has become harder to read than it should be. The line-measuring helper has a convenience overload that nothing appears to call, and it needs a separate forward declaration to work. A couple of declarations in the pending-unit join code are too long or pack two things onto one line. There are also stray blank lines before the namespace closes. I want this tidied so it reads plainly and fits the project's usual line width, with no change at all to how text is measured, built or joined.

Right now the file declares `Measured` with four parameters, then defines a three-parameter overload that fills in `addFinalBreak` by calling `NeedsFinalBreak(text)`, and only after that defines the four-parameter version. The declaration exists only so the short overload can call something defined later. The only call site I know of, in `TextBuffer::JoinPendingUnits`, already computes `addFinalBreak` once and passes it explicitly to `Measured<Unit>(rest, from, to.size(), addFinalBreak)`. So the short overload is dead weight. These helpers sit inside the unnamed namespace, so no other file can call them. I'll remove the overload and the forward declaration together and keep only the four-parameter definition.

In `JoinPendingUnits` I'll split the line that declares `made` and `rest` together. Each view gets its own declaration and its own short comment: one is the result made in place so far, the other is the text still to do. The `make_shared<ByteBuffer>` call computes `(made.size() + measure.length) * sizeof(Unit)` inline, which makes a long line. I'll pull the unit count into a named `const std::size_t length` and multiply by `sizeof(Unit)` at the call. The arithmetic stays exactly the same. I'll also drop the doubled blank lines after `BuildInto` and after `PickLine`.

I could keep the convenience overload in case it's useful later. But it duplicates a decision the caller already makes once, and leaving it in means two overloads that differ only by a defaulted boolean. That invites a mismatched final break if someone measures with one and builds with the other. With only one entry point, measuring and building must use the same `addFinalBreak`.

Nothing here should change behaviour. The real check is that the file compiles: if anything still calls the three-argument form, the build will fail and show me where. The existing tests for joining pending units should pass unchanged. I don't think a new test is needed, though it's worth confirming that the existing tests cover both joining in place and joining into a fresh buffer, since that code path is the one I'm touching.